The virtual controller only understands downloads. A single good frame sent on its own, such as a live change of one level or mask while the user adjusts settings, is counted as frame 1 of a download. That "download" later ends short and gets a failure summary. The register set by the frame should not be lost or misread either. A real controller simply takes such a frame into its register. The simulator should do the same. It should report lone frames as live frames outside any download, and it should not report broken downloads that never happened.

Today Consume treats every good frame as part of a download. It numbers the frame with ++m_count, tracks arrivals and out-of-order frames, and only then writes the value into m_recipe. Tick pushes Summary(false) once m_count > 0 and kAbandonGap has passed. A new sequence-1 frame arriving while frames are counted also pushes Summary(false). So one live frame, which is not the first of the sending order, opens a pseudo-download and later yields a short-download summary. The sender now interleaves live frames with downloads, so this becomes common noise.

The rule I want is this: with no download counted (m_count == 0), a good frame whose sequence isn't 1 is a live frame. It gets e.live set and msSincePrevious measured from the previous good frame, and it is emitted on its own without touching the download counters. A sequence-1 frame still starts a download. But the first address can also be sent live, and I can't tell those two apart until the next frame. So when the count is 1 and the frame after it is neither sequence 2 nor another 1, and nothing bad was counted, I drop the download quietly with ResetDownload. For the timeout and restart paths, a helper EndShort suppresses the summary in exactly the lone-first-frame case: m_count == 1, m_arrivals[1] == 1, m_bad == 0. Flush still reports even that lone frame, because at program end it may really be a download that was cut off. I prefer this over guessing from timing alone, because the sequence numbers are what the sender actually commits to.

The register write has to move before the live/download branch so that every good frame sets its register. This also means recipe() now means "registers as a controller holds them", and the header comment should say so. I need m_lastGood and m_anyGood for the live spacing. They are updated for download frames too, so a live frame right after a download measures from it. The Event gets a live flag, and number stays 0 for live frames. Whatever prints events probably needs a look so it shows live frames sensibly.

Tests should cover these cases. A lone non-first frame gives one live event and sets the register, with no summary after kAbandonGap. A lone first frame followed by silence gives no summary from Tick but does give one from Flush. A first frame followed by a non-second frame gives no summary, and the second frame is reported as live. A first frame followed by another first frame gives no summary for the first. A full download still gets its normal summary. msSincePrevious is absent on the very first good frame.